Computers in the lab sometimes cannot get quizzes from the PostgreSQL server. If a role is set up with read-only or other defaults, every write fails. A statement blocked by another computer's lock waits until the store's watchdog gives up, so the user sees a vague timeout instead of "another computer is busy". The connect wait is fixed at three seconds, too short for some slow networks. Wanted: server-side role defaults no longer block the program, lock waits end early and are reported as such, and sites can set ConnectTimeout= (1 to 60 seconds) in the server configuration file.

Today connectOptions builds one fixed string. It sets connect_timeout=3, the keepalive and tcp_user_timeout values, and through options a client_min_messages, a statement_timeout of 8000 and a lock_timeout of 6000. A lock_timeout of 6000 sits close to the statement limit and to the watchdog. A blocked statement can therefore run into the watchdog before PostgreSQL reports lock_not_available, and the user sees a lost server instead of a wait. I am lowering the lock wait to a named 3000 ms on StoreConfig. That way connection code can quote it when it recognises SQLSTATE 55P03 and tell the user how many seconds it waited.

Values passed with -c in the startup packet take precedence over ALTER ROLE ... SET. So I also send default_transaction_read_only=off, which means a role someone made read-only cannot stop the pupils' writes. I add idle_in_transaction_session_timeout=10000 so an abandoned transaction does not hold locks others wait on. I do this in the session options rather than asking technicians to fix roles, because the program has no control over how a site configures its roles.

connect_timeout becomes a %1 filled from connectTimeoutS, with a default of 3. ServerConfigFile::read accepts ConnectTimeout only as a whole number from 1 to 60. Anything else returns a translated error naming the file, in the same way as a bad Port. Tests should pin three things: 0, 61 and non-numbers are rejected; a valid value reaches the options string; and a role carrying stray settings, reset by the test helper, still lets the store write.